The progress dialog source, like the rest of the project, is not laid out the way the project's formatter now produces it: short constructor initialisers and one-statement ifs are split across lines. Bring it into line so formatting checks pass and reviews show only real changes.

The TFrmPrb constructor is a QWidget created with the Dialog, CustomizeWindowHint and WindowTitleHint flags. Its signature is split, with the base initialiser on its own line. At the end it centres itself on the primary screen's available geometry through a guarded if, and that body is also on a separate line. Both pieces fit within the column limit the formatter appears to use, which is wider than these splits assume. The other files being reformatted in the same pass (single-line initialisers, joined flag lists) suggest that limit is probably around 120 columns. So the formatter would collapse each of them onto one line.

I'll write exactly what the formatter emits and not hand-tune it. That means the guarded move becomes a single-line if, as the tool puts it. Behaviour must not change. The window flags, the title, the resize to 360 by 80 and the null check on primaryScreen all stay as they are. No test is needed beyond a clean build and the formatter check reporting nothing for this file.